A few things in the batch render options are off. The odd-width error seems to repeat the option name, which the parser probably prints already. Giving the mask option more than once may not keep every mask, even though the help says it is repeatable. The help also never says that finding nothing to render exits with code 1. The options should behave as described and the help should match the exit codes.

The width check is a custom validator after CLI::Range(2, 510). It returns "--width " followed by the value and a note that the viewer's width goes in steps of two columns. CLI11 probably already puts the option name in front of a validator's message, so the name would show up twice. I'll return just the value and the explanation, and keep the empty string for even widths. The mask option is bound to a vector, and its help says one mask per use, repeatable. It is set up with expected(1). For a vector option, expected(1) probably makes CLI11 treat it as a single value, so repeated uses would collapse or be rejected instead of adding up. What I want is one value per occurrence with repetition allowed, and allow_extra_args(false) says exactly that, so I'll switch to it.

The render mode's help text says exit code 1 means some failed. An empty selection also ends with 1, so the help should say that, reflowed to fit. A test should pin down four things. An odd --width gives an error that names the option only once. Two uses of the mask option both end up in the list, and a single use does not swallow the following positional argument. An even width in range is still accepted. I should still check what the batch code does when no files match, so the help matches it.